When sending data again, the only place to compare the files with the last send is the verification step (the window of records not imported). The export summary, which is the last window before the archive is saved, gives no way to see what changed against the previous send. The operator therefore cannot check, before saving, whether the files about to be packed differ from what was already sent. The summary should offer a button, "Confronta con l'ultimo invio", that opens the same comparison window when a previous kept copy exists. If the old archive cannot be read, it should show the error message instead.

Today `TfmDatiNonImportati::Confronta` does the comparison offer by itself. It receives a map from the driver with "Titolo", "Righe" and "Conteggi", or with "Errore". If there is an error it shows it through the interaction. Otherwise it turns the rows back into string lists, builds a `TfmDokConfronto` and hands it to `MostraConfronto`. The driver builds that map inside `ConcludiVerifica`, so only the verification step can offer a comparison. The export summary `TfmDokRiepilogo` has only an OK button.

I'll move the display logic into a static `TfmDokConfronto::MostraOfferto` that both windows call, instead of copying it into the summary. In the same way, the driver's search for the newest kept copy and its diff go into `ConfrontoConUltimoInvio`. That method takes a callback producing the "after" files, so the summary can compare the files just written (`FileScritti`, which reads them back from `Anagrafe.ElencoFile`) while the verification keeps using the run's own data. The summary gets a `buConfronta` button. It is hidden by default and not auto-default, so Enter still confirms. It is shown only when `OffriConfronto` gets a non-empty map. The summary has to take the interaction in `OffriConfronto` because, unlike the other window, it is built without one. Clicking the button must not close the summary: the run saves the archive only after the summary is closed.

The widget test should check several things. The button is hidden at first and becomes visible after an offer, with the exact label. A click passes a `TfmDokConfronto` holding the given rows and title to an injectable `MostraConfronto`. The summary is still visible afterwards. An "Errore" map produces no window and exactly that message. The end-to-end test should send twice. The second send must see, in the frequency summary, a comparison titled from the earlier archive and ending in "→ questo invio", with zero changes per file. The new archive must not be saved until that question has been answered.